The client transport that connects to the virtual instrument and the simulator server that listens for it each build the Unix socket address from a path on their own. Both check that the path is not empty and fits the address, and both produce the same "invalid socket path" message. The two copies can drift apart, so a path one side accepts might be rejected by the other. Both sides should share a single validation and address construction, with the same error text.

Today SocketTransport::open converts m_path to local 8-bit bytes and zero-initialises a sockaddr_un with AF_UNIX. It rejects an empty path, or one whose byte length is greater than or equal to sizeof sun_path, setting the "invalid socket path" error. Otherwise it copies the bytes in and connects. SimServer::start repeats the same steps almost word for word before unlinking a stale socket and binding. The length check uses >= so that a terminating zero always fits, and that rule has to stay identical on both sides. I will move the conversion, the check and the copy into one free function in the tarvik namespace. It takes the path and the error pointer and returns std::optional<sockaddr_un>, empty when the path is rejected, with the message written only if error is non-null.

I choose a free function over a SocketTransport static or a shared base class because the server is not a transport and only needs the address. The declaration goes in the SocketTransport header, so that header now includes <optional> and <sys/un.h>, and the .cpp no longer needs its own <sys/un.h>. SimServer includes that header, calls the function, and unlinks address->sun_path instead of the local byte array. Because sun_path was zero-filled, it ends in a zero. A test should cover an empty path, a path that exactly fills sun_path (rejected), and one byte shorter (accepted). It should also check that the error text names the path and that a null error pointer is tolerated.